When the debug monitor has stopped the firmware and the user presses "Run F/W", the program sends the run command and a go-on itself. If the link does not carry them (a printer port with no board on the cable, an unplugged USB bridge), the board's firmware may stay held. The link's own failure message alone does not make that consequence clear. The user should be told, once, that the run was not delivered. On a healthy link nothing extra should be said, and the MCU should actually run.

With the monitor stopped, RunFWClick sends a run and a go-on (command 0x00) to the board. I want the user to hear about it when those writes fail. The link already reports its own failure, but that message says nothing about the firmware probably still being held, and that is what matters to the user. So I'll have the page check whether the run went through. If it didn't, it shows one message next to the link's: "Run F/W: the run command was not delivered; the firmware may still be held."

The obvious alternative is to rely only on the link's message. It isn't enough, because it doesn't tie the failure to the run. The opposite mistake is to report each failed write separately. That could show the notice twice when both the run and the go-on fail, so the test should require exactly one copy.

For the test, I'll loop over three cases:
- a healthy printer-port (IIC) link;
- the same link with the printer port disconnected;
- a USB link with the bridge unplugged.

Each case sets the comm choice in both the config form's rgCom and vex::SetCommType, halts the simulated MCU under the board lock, and cuts the link if the case calls for it. It then presses Run F/W and counts the new message among the dialogs' messages. In the healthy case it must appear zero times, the MCU must no longer be halted, and the firmware must have seen the go-on exactly once. That last check keeps the fix from suppressing or duplicating the real run. A trace built with CommName and "cut"/"healthy" will make any failure readable.

The shared fault helper is moving to LinkFailure::Cut, and a gone printer port now also stops writes from reaching the board. Those are the kinds of cut this message needs to respond to.